Header text in messages is decoded inconsistently. Encoded words in charsets other than UTF-8 and RFC 2231 parameter values such as attachment filenames are read with the MIME library's own charset tables. Undeclared 8-bit text turns bytes that Windows-1252 leaves unassigned into '?'. The message page decodes by its own rules as well. As a result the list, the card and the page can show the same header differently. All of them should read charsets the same way.

Right now MendHeaderValue fixes only two things: raw 8-bit address fields that GMime misreads, and mostly-UTF-8 text with a few bad bytes. Everything else is left to GMime, so encoded words and Content-Type/Content-Disposition RFC 2231 parameters go through its tables. DecodeText is declared in this header, and its source file holds its own Windows-1252 table and iconv converter cache. The page's DecodeCharset keeps a separate list of unknown and Latin-1 names and uses QStringDecoder. That gives three decoders that can disagree. I want one. I'll move DecodeText and the charset machinery into their own Charsets unit, which this header includes, so existing callers still compile, and I'll make DecodeCharset defer to mime::DecodeText.

MendHeaderValue then also rewrites non-UTF-8 encoded words, and RFC 2231 values, through DecodeText. That step needs to know the field name, because only Content-Type and Content-Disposition carry those parameters. So I add a defaulted `field` argument, and existing calls keep working. Tests should pin down a few cases. An ISO-8859-x encoded word should decode the way DecodeText reads it. A filename*= value in a non-UTF-8 charset should decode correctly in Content-Disposition but not in other fields. A lone 0x81 in undeclared text should come out as U+0081, not '?'. A value that needs no mending should still return false and leave `out` untouched.